The member fields of OV5dectId are spelled in lower camel case after the prefix (m_id, m_text). Other classes around it, such as jsValue, OV5configId and jsStringBuffer, are moving to an upper-case letter after m_ (m_Id, m_Value, m_Text). This class should follow the same naming so the codebase reads consistently and reviewers do not have to track two styles. Its behaviour must not change at all: formatting, parsing, byte output and key generation stay exactly as they are.

OV5dectId keeps a 40-bit identifier in a uint64_t and a formatted copy in a char array of 20 bytes. Store masks the value with kMask40, returns false when it is unchanged, and otherwise assigns it, calls UpdateText and signals Changed. UpdateText writes five two-digit hex groups separated by dashes. GetData emits kBytes bytes, most significant first. ConvertToKey produces ten upper-case hex digits. All of these read the members by their lower-case names, and so does GetValue in the header.

The only need here is naming consistency. Related classes are switching to m_ followed by an upper-case letter at the same time, so I rename m_id to m_Id and m_text to m_Text. I do this in both the header declarations and every use in the source file. It is a mechanical rename. I am not touching the logic: the shifts, the 0xFF masks, the snprintf formats and the early return in Store stay the same. I considered accessor wrappers or leaving the old names as aliases, but that would keep two spellings alive, which is what this work is meant to remove.

Since both members are private, nothing outside the class should reference them directly. I still want a project-wide search for m_id and m_text on this type to be sure no friend or test code reaches in, and the build will catch any miss. Tests need not change. The existing ones should confirm that the dashed text from Value(), the GetData byte order, the ten-digit ConvertToKey result and Store's unchanged-value return all come out the same as before.